The protocol simulator test about records whose frame check byte looks like a control byte (0x02, 0x03, 0x06, 0x15 and 0x20) is supposed to prove that such records still reach the host intact and draw no NAKs. Today it can fail before the simulator runs, because the search for a suitable record body does not always find one for every target check byte. The test should always find a body for each of the five values and then check the delivered text, including for cards that are not purely numeric.

At present the test fixes the body prefix "2001021200000" and tries only two decimal digits for the tail, 100 candidates per target. The check byte comes from `q47::testing::checkOf`, and nothing guarantees that digits alone can produce each of 0x02, 0x03, 0x06, 0x15 and 0x20. When one is unreachable, the `ASSERT_EQ(punches.size(), checks.size())` stops the test, so the case it exists for is never exercised. The "first match only" rule is also hard to read: it compares `punches.size()` against a `checks` vector that exists only for that purpose.

I will widen each tail character to digits, upper-case and lower-case letters, which gives many more candidates, and use the shorter prefix "200102120000". A plain `found` flag replaces `checks` and keeps only the first hit. Adding letters is better than lengthening a digit-only tail, because the card would still be numeric and the check value might still miss some targets. The cost is that the card, `body.substr(10)`, can now contain letters, so the expected text has to handle both kinds.

For a numeric card the test keeps stripping leading zeros, down to one character, and expects the text to start with "0". For a card with letters, the leading zeros stay and the text should start with "1". I am inferring that rule for how the reader marks alphanumeric cards, so I need to confirm it against the record formatting code before relying on it. The rest of the expected string stays the same: "2026", `body.substr(2, 8)`, "01", `body.substr(0, 2)`, then the card. The test should still require zero NAKs. I will print the body's check byte in hex on a mismatch, so a failure names the control byte that caused it.